The platform layer can still load an image straight from a file path, besides converting a pixmap the caller already has. That leaves two ways to get an image and ties platform code to file reading. Only the pixmap-based image loading should remain.

Today `TPlatform::LoadImage(const std::string& path, int flags)` calls `TPixmap::Load(path)`, returns nullptr when that fails, and otherwise forwards to the pixmap overload. The pixmap overload just calls `TImage::FromPixmap` with the state's `maskRGB`. So the path version adds only file reading and a null check on top of the real conversion. I am already separating concerns, for example taking the `THud` class out of the savegame code and dropping a stray platform include elsewhere. With that in progress, I would rather the platform only turns pixmaps into images and leaves finding and reading files to its callers.

I could keep the path overload as a thin convenience. But then the platform keeps a second entry point and stays bound to path-based loading. So I remove both the definition and its declaration in the class. Any remaining callers probably need a look. Each one must call `TPixmap::Load` itself, handle the null case it used to get back as a nullptr image, and pass the same flags. `LoadAnimImage` and the pixmap `LoadImage` are unaffected. A test should confirm that an image built from a loaded pixmap still honours the mask colour and flags, and that a caller given a missing file still fails cleanly.